The Listener interface still carries a row of placeholder slots named on_reserved_1 through on_reserved_22. Grids raise a header click but have no matching header-hold notification, so a long press on a column header cannot reach the listener the way a cell hold can. That hold should arrive with the same grid click information as the other grid events. Separately, several test files each declare their own copy of the "exited with failure" predicate used by death tests, and those copies should be shared.

Right now Listener has stubs such as on_reserved_1(Control&, int32_t) and on_reserved_22(Control&, int32_t), each returning 0. They sit between the real notifications like on_cell_click, on_cell_hold and on_header_click. The ControlNotifications test forwards on_reserved_22 up to the recording listener and expects on_reserved_1 to return 0. The recording listener logs "reserved22 a 3", while on_reserved_1 never reaches it and returns 0. Those slots mean nothing. What is missing is a header hold that takes a GridClick, alongside on_header_click.

I am replacing the reserved slots with on_header_hold(Control&, const GridClick&) in Listener, where it defaults to 0, and dropping the other reserved stubs instead of renaming them one by one. Keeping them just to hold positions would only confuse users. The recording listener in the tests then overrides on_header_hold and logs "header hold <name> <column>". The forwarding test builds a skinner::GridClick with column 3 and expects "header hold a 3" as the last log entry. That checks both that the call climbs to the listener and that the click data arrives intact. I also need to make sure every control that forwards listener calls routes on_header_hold through. Any remaining callers of the reserved names need a look too.

While I am in these tests, the failed_exit helper sits in the container, VBCollection, properties and fatal-error test files. It checks WIFEXITED with a non-zero WEXITSTATUS. I am moving it into support/test_support.h as test::failed_exit, and the <sys/wait.h> include goes with it. The death tests keep their exact messages and just switch to the shared predicate. The properties tests also move to os::ZipWriter, which belongs to the same cleanup.